The "Compagnie" box in the main window's company band is a plain combo box that does nothing. It does not list the companies of the installation, and picking one does not switch anything. Users with several companies have to edit the configuration or restart into another folder to work on a different company. Choosing a company from that box should list the known companies by code and name and switch the whole application to the chosen one: settings, data stores and the saved configuration. The band and the pay-period panel should then reflect the new company. If something goes wrong, the user should see the error.

Right now `buildCentralArea` creates `companyBox_` as a bare QComboBox. Nothing fills it and nothing listens to it. `refreshCompanyAndPeriod` only reads the constante record to show the pay period, so the box never holds the companies the data module knows about through `dm.companies()`. `loadConfiguration` receives `currentDir` and `programDir` but does not keep them. A later company switch needs those two folders to rewrite the configuration file and to look up vk.ini.

I want the box to be the project's LookupCombo. It gets a two-column code/name QStandardItemModel keyed on column 0 and is set pick-only, so the user can only choose an existing code. Its `valueChosen` signal goes to a new `chooseCompany` slot. That slot ignores an empty code or the code already in `settings().companyCode`. Otherwise it shows a wait cursor and runs the company change from start_up inside `guarded(this, ...)`, so a UserError becomes a message. It then restores the cursor and calls `refreshCompanyAndPeriod` whatever happened. Calling refresh unconditionally after the guard means a failed change still re-reads the panel. That beats refreshing only on success, which could leave the band showing a half-applied state. The switch itself lives beside `createDataModule`: it sets the code and paths, rewrites the config file, applies the vk.ini override and recreates the data module. Keeping it there, instead of inline in the window, keeps the ordering testable on its own.

`refreshCompanyAndPeriod` has to rebuild the model each time: clear the rows, append one per company, then select the current company's code. It must do this under a QSignalBlocker on `companyBox_`. Without the blocker, setting the value programmatically might emit `valueChosen` and re-enter `chooseCompany`. The early return on the current code probably prevents a loop too, but I would rather not lean on it. The header has to change as well: forward-declare LookupCombo and QStandardItemModel, retype the accessor, and add the two directory members.

Tests should check the following. The box lists two demo companies and starts on "01". Choosing "02" switches the employee count, settings paths and written config file, with no message shown. With vk.ini present, the AVANTAGE folder stays pinned while the file still names the chosen company. A failing change is reported and the panel is read again.